The Output Config command and its folder naming read the open project's path, system type, video standard, screen size, language and menu list from application-wide globals. Because of that, the command can only ever act on "the" global project, and its tests have to poke shared state that leaks between tests. Project data is moving into a project object. Output Config should work on a project handed to it, and the folder name should come from that project's settings. The behaviour stays the same: validation, messages and folder names are unchanged. The tests should keep covering everything they cover today.

At present, `OutputFolderName()` takes no arguments. It checks the global `CurrentSystemType` (AT or DT), `CurrentVideoStandard` (NTSC or PAL), `CurrentScreenSize` (4, 5 or 7) and `CurrentLanguage` (1 to 99). If one is out of range it throws a `TError` that mentions ProjectConfig.xml. Otherwise it builds the name from the system type, the first letter of the video standard, the screen size, the two-digit language number and "00". `OutputConfig(chooseDestination)` reads the global `ProjectPath`, refuses to run when it is empty, and puts the output folder under it. The fixture for these tests sets those globals directly in `SetUp`, and `ProjectWithoutMenusNeedsAnOlderUKZBin` empties the global `MenuList`.

The need comes from the wider move to a `TProject` object. Other code already opens projects through a lifecycle that owns a project. The headless view receives the project in `PresentProject`, and the loaders, such as `ReadMenuConfig`, take the project as a parameter. As long as Output Config reads globals, it stays tied to state that no longer exists. It would also see stale data from whatever ran last.

My plan is this. `OutputFolderName` takes a `const TProjectSettings&`, because the name depends only on the four settings and needs nothing else from the project. That keeps it easy to test on its own. `OutputConfig` takes a `const TProject&` ahead of the chooser callback, because it needs both the path and the settings, and the generators below it probably need the menus and icons. I could pass the path and the settings as separate arguments. I won't, because callers would then pick apart the project themselves, and the project object is the unit the rest of the code now passes around.

The messages, checks and bounds stay exactly as they are; only where the values come from changes. Edge cases to keep in mind: an empty `ProjectPath` on the passed project still throws "needs an open project". A path that is a file, not a folder, still fails when the output folder is created. A project with no menus still relies on an older UKZ.BIN left in the output folder. Whatever `OutputConfig` calls further down, the generators that write OSD.H, UKZ.BIN and the rest, probably reads the same globals today. Each of those still needs a look, so it takes the project instead of quietly reading an empty global. The main window's call site has to pass its open project as well.

In the tests, the fixture writes into `TestProject()` and not into globals: its path, its `Settings` fields and its `MenuList`. `OutputFolder()` is built from `TestProject().ProjectPath`, and `Run` passes `TestProject()` to `OutputConfig`. The table-driven tests set `TestProject().Settings` and call `OutputFolderName(TestProject().Settings)`.

The tests should pin down several things. The valid combinations map to the expected names, for example DTN51200 and ATP59900. Every out-of-range value is refused with a message that mentions ProjectConfig.xml, and nothing is created next to the Icon folder. Confirming the project folder, with or without a trailing separator, copies nothing. By-products are removed, and links in the output folder are refused. A folder that cannot be created is reported without the dialog ever showing. A project without menus behaves as before. All of these should pass when nothing but the passed project carries the data, which would show the command no longer depends on the globals.